When one case in a table-driven test loop fails, the failure message doesn't say which case it was. That includes the purchase-entry test that loops over rows and problem codes. Each loop failure should name its case, across the test suite, so a broken case can be found without rerunning and guessing.

In PurchaseEntry.LinesAndJournalFollowTheRows, the loop over `cases` sets `c.ProblemCode` from each case and builds the entry with `buildPurchaseInvoiceEntry`. It then checks lines, journal and total. When one of those expectations fails, gtest reports the file, line and compared values, but not which case. Several cases share the same assertions, so the output can't tell me which one broke. Each case already carries a `what` description, so I can open a trace scope at the top of the loop body with `SCOPED_TRACE(tc.what)`. Every failure inside that iteration will then carry the description, and I won't need to append `<<` messages to each assertion.

The same gap exists in many other loops across the suite. I'm applying the same pattern to all of them and pulling in a shared support header from tests/support in each file, including this one. For this file, a test should show that a deliberately broken case prints its `what` text in the failure output.